The tests still use the old "NQ" prefix in their sample session variable names, for example "NQ_SESSION.X", while the product refers to the session variable namespace as VX_SESSION. Update these samples to use the current prefix so the fixtures read consistently and do not suggest a naming that no longer applies.

The Sprintf test in this file formats "VALUEOF(%ls)" with a VXString argument of "NQ_SESSION.X" and expects the same text back. It checks that a wide VXString substitutes correctly through %ls. The prefix plays no part in that check, but it is the old naming. Elsewhere the tests already use VX_SESSION, for example in the vars tool test input. So the fixture data mixes two prefixes for no reason.

I am changing the argument and the expected output to "VX_SESSION.X" together. The assertion still only checks that the %ls substitution passes the string through unchanged. No other formatting case in this test changes. The same leftover probably sits in sibling tests, such as the display-name fixture and the VALUELISTOF sample in the vars tool test, and those get the same rename. Output offsets there should stay valid because "VX" and "NQ" are the same length.